When the display cannot be reached, the application prints "UIApplicationMain: cannot reach the display" and goes headless, but the reason in parentheses can come out empty, as in "()". The same gap can hit the message about failing to open a window. The message is meant to tell users why they got no window, so an empty reason defeats its purpose. The real SDL error should appear in both messages. Also, tearing down the window and SDL, and showing a window on a non-X11 display, should get the same protection against a broken display as the other SDL calls.

Right now `connect` runs `SDL_Init` inside `xwatch::guard` but reads `SDL_GetError()` afterwards, outside the guard. `show` does the same around `SDL_CreateWindow`. SDL keeps its error message per thread. If the guard runs its work on a thread other than the caller's, which I take to be the case, the caller's `SDL_GetError()` asks a thread on which SDL reported nothing. It then gets an empty string, and the message prints "cannot reach the display ()".

The fix is to read the error inside the guarded lambda, right after the failing call and on the same thread, and keep it in a local `std::string`. The message then uses that string. I only capture it on failure: `started` false in `connect`, `desktopWindow_` null in `show`. A stale error from an earlier call can't leak into a success path. The branch for a lost display still builds its own "X connection to … broken" text and ignores the captured error, which is right, because in that case the lost connection is the real cause. The local copy is also a real string and not a pointer into SDL's buffer, so it stays valid after the lambda returns.

Two other spots call into SDL without the guard. One is the destructor's `SDL_DestroyWindow` and `SDL_Quit` on the ordinary path. The other is `map`'s `SDL_ShowWindow` for the case where there is no X11 `display_`. I'll wrap both in `xwatch::guard` as well, so every SDL call that can touch the display goes through the same watch. The destructor's early return for a lost display, which only shuts down the socket, stays as it is. I should check that running `SDL_Quit` under the guard doesn't clash with whatever state the guard keeps in `xwatch`, but it mirrors how `SDL_Init` is already run.

For the test, the existing headless-fallback case already checks that the "cannot reach the display" line appears exactly once and that no error lines show up. I'll add one assertion there: the log must not contain that line followed directly by " ()". That pins the bug, an empty reason, without tying the test to any particular SDL error text, which differs by platform and version.